The TGA decoder accepts gray pictures (types 3 and 11) whose pixels are stored at 24 or 32 bits. It reads each row at that stored length and takes the first width bytes as gray levels. That mixes bytes from different pixels, so the picture comes out wrong instead of being refused. Gray is only handled correctly at 8 bits a pixel. Such files should be turned away as an unknown format, and the decoder should touch nothing when it does so. The information reader should still report the file's real depth and size.

Right now PlanTgaDecode lets depths 8, 24 and 32 through. It refuses only one mismatch: a true-colour type at depth 8, because those rows would be read as three bytes a pixel. Gray at 24 or 32 gets through. The header comment even calls it an accepted form "as stored by some writers". The existing test pins the result down. A 2×1 gray image with 24-bit pixels 1..6 decodes to gray levels 1 and 2. At 32 bits the same thing happens, and the test comment notes that the bytes collapse. Those are not the pixels' values. They are just the first bytes of the row.

The cause is that rows are read at the source's own pixel size, and gray output is one byte a pixel. A row stored wider gets its bytes taken as if each byte were a pixel. I could teach the row reader to pick one byte per stored pixel. But nothing says which byte of a wide gray pixel holds the level. This is an odd form, and guessing would just be a different wrong picture. Refusing is honest and matches how the other rejections work.

The simplest form of the check is symmetric: a type is gray exactly when the depth is 8, so I refuse whenever IsGrayType(type) differs from (depth == 8). That one condition covers both the old colour-at-8 refusal and the new gray-wider refusal. It runs after the interleaving check and the depth whitelist, so the depth is already one of 8, 24 or 32. The header comment needs to drop the "24 or 32" gray wording. The in-line comment should explain that gray rows are read at one byte and colour at three or four.

The run-length gray type, 11, falls under the same rule because IsGrayType presumably covers both 3 and 11. I want cases for both, and one with an orientation bit (0x20) set. That shows the refusal does not depend on the descriptor. The information reader should be left alone. It describes what the header says, so a 24-bit gray file should still report colourDepth 24 and width 2. I should confirm that getPictureInfo does not share this planning path. If it does, the refusal would leak into it.

For the tests, I replace the old acceptance test with one that loops over depths 24 and 32. Each pass encodes a small type-3 image, decodes it through DecodeServedTga, and expects RESULT_UNKNOWN_FORMAT. It also checks that the header slot is untouched and that nothing is left allocated, using ExpectNothingLeft. Then it serves the same bytes under a file name and calls the plugin's getPictureInfo. That call should give RESULT_OK, with the stored depth and width.

I also add the four gray-wide combinations to the table in PicturesTheDecoderDoesNotTakeTouchNothing: {3,24,0}, {3,32,0}, {11,24,0} and {11,32,0x20}. That table is long enough now that I will lay it out one case per line, so the new entries can carry a comment saying what they are.